The update folder keeps collecting debris. A package that fails to unpack stays behind, downloads that fail the source check stay behind, and folders the downloads emptied are never removed. No later run can use any of this. Each run should clean up what it downloaded once nothing can use it.

Today `RemoveDownloads()` removes the unpacked files in the update folder that the copy loop did not move. It then removes the packages, unless `MustReplaceUpdater` holds, because a Tessel hand-over may be rolled back and re-unpacked. That decision sits inside the function, so `Apply` cannot ask for the packages to go in other cases. When `CheckSources()` fails, `Apply` just returns false and leaves everything in place, although a forged or truncated download serves no run. So I give the function a `packages` argument and let callers decide. The `CheckSources` failure passes true. The normal path after the copy loop should probably pass `!MustReplaceUpdater`, which keeps the rollback case as it is.

A package that fails `Unpack` in `DownloadUpdateFiles` should be removed right there. `RemoveRunLeftovers` also gains a sweep that removes empty folders below `UpdateDir`, deepest first. The sweep never removes `UpdateDir` itself, does not follow symlinked folders, and uses plain `rmdir` so non-empty folders stay. Tests should pin down three things: forged sources leave no packages, a pending updater replacement keeps its packages, and nested empty folders vanish while the update folder stays.